Reading spectral files reports only the melanopic α-opic quantities today. Users who study non-visual light effects need all five α-opic DERs and ELRs from CIE S 026, each as its own column, so they can be requested on demand without extra tooling.

ReadOptions already has opt-in switches for extra spectral columns, such as tm30Bins for the sixteen TM-30 hue bins. Melanopic DER and ELR are the only α-opic output today. I'll add an alphaOpic flag next to tm30Bins, defaulting to false, so existing output keeps its columns unless asked. The column writer and the α-opic computation live elsewhere and still need a look to make sure all five are computed and named consistently.

In the same reader I'm also reworking the long-table path. ReadLongTable currently takes no argument; it will take a LongSpectralLayout, and a new UnitsLineUnder helper will probably look for a units line under the header. Peeking at the record under the header consumes it, so a pendingRecord_ flag marks that record as the next one to parse, so it isn't lost. Tests should pin down that the default output is unchanged, that alphaOpic yields five DER and five ELR columns, and that a file with no units line still keeps its first data row.